The proton boards simulator only works on the in-memory test line, because it hooks that line's write callback and feeds replies into it. It should also run on the pseudo-terminal server so the instrument-sim program can serve the multi-receiver instrument. Scenarios also need a way to act at the start of the sequence, for example to record the stack.

Today ProtonBoardsSim::install takes a FakeLine and keeps a pointer to it. It passes the line on to the bus responder and chains its afterWrite onto line.onWrite. The responder sends its raw replies through that same line. None of this exists behind a pseudo-terminal. I am moving the follow-up hook into SimInstrument as afterByte. It runs after every byte is taken in and before the replies go out, so the boards see escapes and finished blocks in the right order. Raw answers go through sendRaw, which queues them without a sum. The simulator then needs only the instrument, and I drop line_. I keep a two-argument install overload that forwards to the new one, so the existing test rigs build unchanged.

I also add an onSequence callback, fired from the 85/170 synchronisation handler before syncPending_ is set. This lets a scenario record the stack before the boards report done. There is one fix while I am here: the noise download must not be armed when the record is empty. Otherwise the armed download takes the program's next 0 byte as its start. Tests should check the onSequence timing and an empty noise record.